Several Qt-based test files each carry their own copy of the same two helpers. One builds a process-wide QCoreApplication under a per-file name. The other pumps events until a condition holds or a time limit runs out. The copies are identical apart from the application name, so any change to how tests wait, or to the default limit, has to be made several times and can drift. The tests should share one definition of these helpers, and every test should keep behaving as it does today.

Today the watch hand-over tests, the memory view link tests and the window watch tests each define an App() function in an anonymous namespace. It holds a static argc/argv and a static QCoreApplication named after the test binary. Each also defines a PumpUntil template that loops until the condition is true. On each pass it calls processEvents with a 5 ms budget and sleeps 1 ms, and it gives up after a default of 20 seconds. Each test calls App() first so the application exists before any Qt object needs it.

I want a single shared support header, next to the existing support rig headers. It should provide a TestApp() accessor and the pumping helper, and each test file drops its local copies. Calls to App() become TestApp(). The files that do not yet include the header gain an include for it. In this file the calls that pump events stay as they are, so the shared helper has to keep the PumpUntil name and signature. That includes the default limit, the event budget per pass and the short sleep, so timing behaviour is unchanged. I keep these as plain functions. Moving them into a gtest fixture would make me rewrite every TEST as TEST_F, which is more churn than the problem needs.

The edge cases are about the single application object. It must be a function-local static, so it is created once per process and on first use. The name given to it no longer differs per binary, and I believe nothing in these tests depends on that name, but it still needs a look. After this, the includes for std::thread and QCoreApplication may be unused in some files. I also need to check that nothing else in these files still calls App(). The existing tests are the check: they should pass unchanged.